Two problems in the surah copy window. While a copy is stepping, only the start and step buttons are disabled, so the user can still change the surah range selectors or the option boxes halfway, and the copy then drops or repeats verses. Also, closing the window hands the chosen surah back to the main window only as typed text. The main window then does not store the surah position, and reading does not come back to that surah. Both should behave correctly.

Today `enableStepping` toggles only Command4, Command3 and Command2. Each timer tick calls `copy_.step(choices())`, which re-reads the range and option widgets. So a change to Combo2 or to Check2 through Check5 during a copy takes effect partway through. A change to the range combos probably does the same. I'll widen the toggle to every choice: the three buttons, Combo1 to Combo4 and Check1 to Check5. I'll rename it `enableChoices` in the header too, and use an explicit `std::initializer_list<QWidget*>` because the element types are mixed. Command5 and Command1 stay enabled, so the user can still stop or close. Enabling comes back both on stop and when the copy finishes.

`choices()` also passes Combo1's current text into `SurahCopyChoices`. I'm dropping that field, and the struct and its users probably need the matching change. The whole-first-surah test should expect verses 1 through 7, with verse 1 included.

In `closeEvent` the code currently calls `main_->Combo1->setTypedText(...)` and arms `main_->Timer6`. Typed text is not an entry, so the main window treats it as "no surah" and stores no position. Instead I'll set the main combo's current index to match ours, then call `loadSurah` with our text directly rather than going through the main window's timer. The close test should check the main Combo1 index, Label3, the stored surah position and the stored "Sura" value. The stepping test should check that all choices are disabled during a copy and that Combo1, Combo4 and Check5 are enabled again after Command5.